When inserting a row with an object into a table whose map file has a damaged index tree, the caller gets error 1340, but the reported words do not say that the map file is damaged or that the index tree is at fault. The message should name the map file and the damaged part. Otherwise the user cannot tell which file to repair.

Today the recovery paths that undo work after a failure keep only the number. In PXRenameTableIntern, for example, the `closed` lambda saves `ErrorLastCode()`, then calls `replace.Abandon()` and `ReopenInto`, which probably clear the error records. It then pushes the code again with `oldDef` as its only argument. Any argument texts on the first record are lost. For a worded record such as "t.MAP is damaged: index tree", the caller is left with a bare code attached to the table path. The insert path probably follows the same pattern when it rolls back, and that needs a look.

I don't want to stop the rollback from clearing records, because the reopen has to run clean. Instead I'll keep the whole first record across the clear: its code, whether the library has words for it (ErrorWords), and up to two argument texts. A push step then puts it back. A worded record gets its own arguments again. An unworded one keeps today's behaviour of naming `path`. When nothing was kept, nothing is pushed. The header needs `<string>` for the kept arguments. Every site that now saves only `ErrorLastCode()` should switch over.

The test should damage the map on disk. It reads the index root's offset from the header at 256 + 48, overwrites that node, then inserts a row with an object. It should check for code 1340 and the exact words naming the map's full path.